The latency probe (the ICMP echo ping used to measure round-trip time to a host) only works over IPv4. Hosts reachable only by IPv6 cannot be probed. We want the probe to work over IPv6 as well. On a raw ICMPv6 socket it should hear only what concerns this probe: echo replies carrying its identifier, and the destination-unreachable, packet-too-big and time-exceeded errors that quote one of its own echo requests to the probed host. It should not wake for every ICMPv6 packet on the machine. Without privilege, it should fall back to a datagram echo socket.

The file already builds classic BPF programs with an Assembler. The existing latencyProbeFilter takes an identifier and a 32-bit IPv4 destination, and pingServiceFilter6 exists for the ping service. Nothing matches latency traffic over IPv6, though. The IPv6 probe setup in the other code opens a raw ICMPv6 socket, with an icmp6_filter that passes echo reply, unreachable, too-big and time-exceeded. It needs a BPF program keyed on the probe's identifier and its in6_addr destination. On a raw ICMPv6 socket the packet starts at the ICMPv6 header, with no IP header in front, so offsets begin at kIcmpTypeAt.

I'll write latencyProbeFilter6 in the same style as its IPv4 sibling. It loads the type byte. The three error types jump to a quoted section, an echo reply falls through to compare the identifier halfword, and anything else drops. In the quoted section I assume the quoted IPv6 header has no extension headers. It sits right after the 8-byte ICMP header, so the echo request starts kIp6HeaderLength further on. The section checks that the next-header byte is IPPROTO_ICMPV6. It then compares the 128-bit destination as four 32-bit words, built big-endian from s6_addr, because BPF word loads are network order. Finally it checks that the quoted message is an ICMP6_ECHO_REQUEST with our identifier.

Quotes with extension headers will be dropped. That is acceptable: our own requests carry none, and BPF cannot walk a header chain cheaply. The filter does not check the sequence number, because the reader still matches it.

The unit tests should add rows covering several cases. A valid reply with our identifier passes and a foreign identifier drops. An error quoting our request to 2001:db8::5 passes. It drops if the quoted destination differs in its last byte, or if the next header is not ICMPv6. It also drops if the quoted message is not an echo request, or if the quote is truncated.